The start screen decodes its background bitmap from resources again on every repaint, which is wasteful during resizes and frequent redraws. The picture should be loaded once when the view starts up. What the start screen shows should stay the same, including when the picture cannot be loaded.

Right now PaintStartScreen builds a QImage from the kStartPicture resource path inside the paint routine. That means a full bitmap decode happens on every paint of the start screen. If the image is null, nothing is drawn, and the white title and identity text still go on top. The view already decodes the centre marker once in CLarkspurView::Init and keeps it in a member. I'll treat the start picture the same way: move kStartPicture into the view, decode it in Init, store it as m_startPicture, and pass it as a const QImage& to PaintStartScreen. A static cache inside the screens code would also work, but it hides ownership and lifetime. Passing the image in keeps the paint functions free of state, like PaintMapScreen already is with the marker.

The header declaration and its comment need updating. The comment should say that a null picture means none is drawn, because the null check stays in the painter. A test should check two things. First, a null image still paints the text. Second, a valid image is scaled into the page rect.